After a program change or reset to defaults, the host and the parameter tree can be left showing values that don't match the parameters. A reset should reliably tell the host and every listener the default value of each parameter, even if the value looks unchanged, so the displayed and automated state always matches the processor.

Right now resetAllParameters handles each parameter itself. For an AudioParameterFloat it reads the plain value, calls setValue with the default, and calls sendValueChangedMessageToListeners only if the plain value changed. Other RangedAudioParameter types get the same treatment, compared by normalised value. The aim was to avoid a flood of redundant notifications. But that relies on the host and the parameter tree already holding the parameter's current value. Whenever they don't, a reset that lands on a value equal to the parameter's own leaves the stale copy in place. The claim that the plain value changes whenever the normalised value does is also unproven for snapped or quantised ranges.

The reliable fix is the one the comment itself describes as the baseline: call setValueNotifyingHost with getDefaultValue for every RangedAudioParameter and accept the extra notifications. That also drops the separate float branch, since it is a ranged parameter too. Parameters that are not RangedAudioParameter are still skipped, as before. A test should put a parameter's host-side or tree copy out of step while the parameter itself holds its default, run the reset, and check that a listener is notified and the tree reads the default.